The export window's tests never check that an exported AVI is actually a valid movie. An uncompressed AVI export could come out malformed, with the wrong size or the wrong number of frames, and nothing would catch it. I want a test that exports a short, small AVI and confirms that a standard decoder reads it with the expected dimensions and frame count.

The existing tests in this class drive KVExportWindow's combos and spins, for example checking that a fresh window resets codecCombo to index 0. They do not seem to inspect the bytes a real export writes. The AVI writer is hand-built, so header or index mistakes would only show up when someone opens the file in a player. The most reliable check is an independent decoder. ffprobe with -count_frames reports the width, height and number of frames actually read, not the header claims. Parsing the RIFF structure myself would only repeat the writer's own assumptions.

I build a separate KVExportWindow on window->grid and pick format index 0, which is probably AVI. I choose the "Uncompressed" codec by its text, set 32 by 24 pixels, and type 0.4 into the length combo. DialogDriver supplies the save path and collects any message boxes, and no messages should appear. I expect 10 frames, which implies 25 fps, so I should confirm that frame rate before fixing the "32,24,10" expectation. If ffprobe is missing, the test skips rather than fails, and the process gets a 30-second timeout.